Several recently touched sources, including the main frame's edge action and its list-editing code, no longer match the project's formatting rules. Some lines run past the column limit, and some brace lists are packed by hand. Reformat these files so they pass the formatter check and style stays uniform. Behaviour must not change.

In this file the status tip set on the edges action in CreateEdgeAction is one long Japanese string literal. It runs well past the column limit. In OnEditList, the JobDialogContext initializer packs its seven members onto two lines, and the formatter wants them broken differently. I plan to wrap the status tip by splitting it into adjacent string literals, which the compiler joins back into the identical text. Because the split falls between characters of a UTF-8 literal, the runtime string stays the same. For the initializer, I will put one member per line, which is what the formatter produces for this braced list, since it won't fit on one line. I could leave the long literal alone and exempt it from formatting, but that adds noise and sets an inconsistent precedent.

The sibling files need the same pass: the layout and cut-data calls, the edge column table, and the part dialog's side table, file filter and paste call. No logic changes. A test should confirm that the formatter check reports nothing and that the edges action's status tip text is unchanged.